When a folder's settings entry named LangSetting.ini is actually a directory, Surroundings::settingsWritable still reports the folder as writable. The settings file can't be replaced there, so saving would fail later. The check should report such a folder as not writable.

Right now settingsWritable requires the folder to be a writable directory. Then it resolves the settings path and accepts it if nothing exists there, or if whatever exists is writable. A directory named like the settings file is usually writable, so it passes. But the settings file is replaced as a whole, and a file can't be written over a directory. I'll build a QFileInfo from the resolved path and accept only "doesn't exist" or "is a regular file and writable". That shuts out directories and any other kind of entry, which is better than checking for a directory alone. Since resolvePath runs first, a link that points to a regular file probably still counts as a file, but that is worth a quick look.

The existing test loop gets a "dir" case where LangSetting.ini is created as a folder with mkpath and is expected to be not writable. The other cases keep their expectations: "w", "run/jpg", "missing" and "plain".